Deformed-shape drawings show hinged (released) element ends as if they were rigidly joined, so members bend wrongly where a hinge should let the end rotate freely. This happens in the section view and in the 3D view. The drawn deflection and the scale chosen to fit it should respect each element's end releases, so the pictures match the structure being modelled.

Right now InPlaneBend builds the in-plane bend from the joints' translations and rotations alone. DeformedCurve calls it for the section curve's control points, and the 3D ElementBendOf does the same from joint indices. Because the joint rotation is applied at every end, a hinged end is drawn following its joint's rotation. That also feeds LargestBendOffset, so the autoscale factor is off as well. My fix is to pass the element's release type through and apply WithReleasedEnds to the result of BendOf. The hinged end then turns on its own. I considered patching the callers to zero the joint rotations instead. Routing the release type in means one helper handles both views. I give the new parameter a default of 0 so existing callers keep today's rigid behaviour.

The release type is defined from end I to end J. The section view swaps ends to sort by SectionH, and when it does, it must reverse the release type with ReversedReleaseType. The scale computations in SetDeformedShapeScales and DisplacementDrawScale must also pass the release type. In the 3D code I change ElementBendOf to take the AnalysisElementRecord. Tests should pin down two things. First, a pinned end leaves its chord at the free slope, not at the joint's rotation. Second, swapping the ends together with the reversed release type gives the same curve.